The formula window's code still uses opaque member names: the tab widget is FMBOOK, the fan and pump pressure unit lists are PRESSURE1 and PRESSURE2, the three-phase calculation list is SELAC, and the method that loads inputs and results on show is FormShow. None of these says what the thing is, so anyone reading or changing the window has to trace each one first. They should get descriptive names that follow the project's m_ convention. This is a naming cleanup only. Behaviour must not change, and the widget object names that tests and lookups rely on must stay the same.

Right now FormulaWindow keeps four widget pointers under cryptic uppercase names. FMBOOK is the QTabWidget that holds the five formula pages. PRESSURE1 and PRESSURE2 are the unit combo boxes for fan and pump pressure, which buildGroup assigns through a conditional on whether the input is FANPRESS. SELAC is the three-phase selection combo. The show handler calls FormShow, which sets both pressure combos from m_inputs under signal blockers, clamping each index to the combo's count, and then refreshes the inputs. Everything else in the class already reads well, with m_services, m_texts, m_edits and m_results, so these five names are the outliers.

The fix is a straight rename. FMBOOK becomes m_pages, PRESSURE1 becomes m_fanPressureUnit, PRESSURE2 becomes m_pumpPressureUnit, SELAC becomes m_threePhaseSelection, and FormShow becomes showInputsAndResults. The setup window and the energy graphs page get the same treatment at the same time: their PageControl1 and SelectionGraphType members become m_pages and m_graphTypeList. That keeps the vocabulary the same across dialogs, and it is why the tab widget here is also called m_pages.

The one thing I have to be careful with is setObjectName. The strings "FMBOOK", "PRESSURE1", "PRESSURE2" and "SELAC" stay exactly as they are. Tests or findChild lookups probably locate widgets by those strings, and translations or saved state may depend on them too. The other files in this change keep their object names in the same way, for example "PageControl1" and "CheckBox1". Renaming the C++ identifiers is free, but changing the object names would be a behavioural change that I don't want to mix into a cleanup. The local button names GoBack_button and NextButton are only locals in this constructor, and they also serve as object names, so I leave them alone.

Every use site has to move together: the constructor's addTab, addWidget and the three connect calls; the ThreePhase branch in buildGroup, including setBuddy and the grid placement; the conditional assignment for the pressure list; selectFirstPage; showEvent and the renamed method; calculate, where it reads the pressure indices and the ThreePhaseItem; applyThreePhaseSelection; and the two page-navigation functions. The header needs the member and method declarations renamed as well. The default nullptr initializers stay.

No edge cases change. The clamp ranges, the spontaneous-event check in showEvent, the signal blockers and the bounds in goToNextPage and goToPreviousPage are all untouched. Because the whole thing is compiler-checked, any use I miss fails the build rather than misbehaving at run time. I still need to check whether any other translation unit or test reached these members directly, for example through a friend test class. If one does, it needs the same rename.

For tests, the existing ones should pass unchanged. Those worth confirming find the widgets by object name ("FMBOOK", "PRESSURE1", "PRESSURE2", "SELAC") and check that a stored pressure unit is restored when the window opens. They should also check that changing a pressure combo recalculates its group, and that changing the three-phase selection enables the right edits. These tests pin down both that the object names are preserved and that the signal wiring survived the rename.